The route explorer always starts its walks on the title's root screen. It rarely reaches screens deep in the tree, especially cards that show an ancestor's menu beside their own content. Walks should be able to begin on any screen, the way a link opens it. Routes should record and replay such a start.

The header comment should also say which deliberate guide behaviours the checks leave alone, so that findings are not misread.

Today a route has only input steps and waits: pointer moves, clicks, drags, keys, holds, thumb drags and waits. Every walk begins where the guide opens. The walks therefore spend most of their steps getting somewhere, and screens like panorama or video cards under a menu-bearing ancestor stay rarely visited.

I want a step kind that opens screen `n` the way a link does. It writes as "O n" and parses back. I will run it through `jump_to_code`, not simulate clicks to get there, because a shrunk route must stay short and replay exactly. `random_step` should put it first, followed by an idle wait, in about half of the walks, and favour screens with an ancestor menu.

The header also needs to list the deliberate behaviours the checks skip: `fx_roll2` as the narration switch, the video card's remembered-target click that adds no entry, and a double click that may add two entries but never the same screen twice. The history check changes to match. The round-trip test's text should include an "O" step.